WireGuard mode does not work: the daemon always falls back to the TLS tunnel and leaves the WireGuard client alone. Proper support is wanted, with the daemon starting and stopping the client and reporting its status. In this mode the descriptor the application hands over is not a TUN device, so any IP packets the gateway still sends over the TLS stream must be dropped and counted instead of written there. Control packets must still be handled. The WireGuard status file must be read only when it is a plain file owned by the running user.

Today `handle_inbound` passes control packets to `on_control`. Every other packet either goes to `write_tun` on `ctx.tun_fd` when `tun_mode` is set, or goes to the stack. `ConfigureHost` never lets WireGuard mode stand: it logs that WireGuard is not available and clears `wg_mode_`. So the TLS data path has never met a session where the descriptor is something other than a TUN device. On disconnect, the callback only logs that the WireGuard client is not managed by this daemon.

Once the daemon really hands the traffic to WireGuard, the gateway can still push IP packets down the TLS stream. With `tun_mode` still true, those packets would be written into whatever descriptor the application gave for this mode. That is wrong and could corrupt it. The packet has nowhere sensible to go, so the right outcome is to drop it. The drop must stay visible, though.

I'll put the check in `handle_inbound` right after the control test and the verbose log, keyed on `tunnel_mode(ctx) == TUNNEL_MODE_WG`. That placement keeps keepalives and other control traffic reaching their handler, and the packet never reaches the tun or stack branches. I could reuse `tun_dropped`, but that counter means "the TUN refused it", which is a different fault. A separate `wg_mode_dropped` in `DropCounters` keeps the two apart. The warning log fires only when `(d & 1023) == 0`, so a steady flow does not flood the log, and it reports the running total.

The status reader moves next to the tunnel code as `tunnel/wg_status.h`, because both the session sink and `fill_context` now query it, through `wg_status()` and `ctx.wg_status`. It also takes a path, so a test can point it at a temp directory. The old test wrote into a fixed system log directory, and that test goes away with the old header. This file comes from outside the process, so the reader should answer 0 in several cases: the file is absent, it holds trailing garbage such as "1x", the path is a symlink, or the owner is someone else. It should parse "10\n" and "12" normally. The callers call it with no argument, so it probably keeps a default path.

Several other pieces have to change with it. `DropCounters` gains the field. The daemon callback calls `StopWireGuard` on disconnecting, on disconnected and on reconnecting. When `VPN_CB_WG_CHECK` finds the client gone outside a requested switch, it clears `wg_mode_`, so the reconnection runs over the TLS tunnel instead. `ConfigureHost` stops opening a TUN up front. The protector gains `StartDnsOnly`, which is the WireGuard variant: it applies DNS, search domains and host names without a TUN, routes or watching. The test file needs `l3vpn.h` for `TUNNEL_MODE_WG` and the new status header.

The data-path test should feed three IPv4 packets and one keepalive through a real TLS pair, with `tunnel_mode` set to WG and `tun_mode` true. The "tun" is the write end of a non-blocking pipe. It checks that `read_tls_stream` returns 0, that the counter rises by exactly 3, that the control handler runs once, and that reading the pipe yields nothing. The counter is compared against its value before the test, since it is never reset. The status-file test covers the absent file, the two good values, the garbage value, and a symlink to a good file. It covers the foreign owner, via `chown` to 65534, only when running as root, since only root can do that.